Opening the first window costs about 20 ms because, when our generated conceal font is registered, fontconfig reads the advance of every code point in the font. Startup should not pay that cost. Concealed Markdown markers must still take zero width in every script.

The font is built in memory. Its format-13 cmap sends all of U+0000 to U+10FFFF to one empty glyph, and hmtx holds a single long metric with advance 0. While registering the font, fontconfig keeps reading advances until it has seen three different values. With only one value it walks all 1,114,112 code points. I can stop that early by giving U+0000, U+0001 and U+0002 their own empty glyphs, with advances of 1, 2 and 3 units. At kUnitsPerEm 1000 and pixel size 1, that is 0.003 px at most. It is not possible to disable the scan from our side, so the font itself has to end it quickly.

Several tables must agree on the glyph count, which becomes five. maxp needs the count. hhea needs the number of long metrics and the maximum advance. hmtx needs one advance and lsb pair per glyph. loca needs count plus one zero offsets. The cmap becomes four groups, and its length must be computed from the group count. The header comment should say "no advance at the size it is used at", not "zero advance". The test should lay out strings that contain those three code points, including a run of 100 U+0002, and check that the width is still exactly 0.